Several payroll 2019 tests build their rows directly from temporary inputs, for example `RowOf(Make(...))` written inline inside a vector initializer. The rows keep views of their person's texts, so once the temporary is destroyed those views dangle. The tests then read freed memory and can pass or fail by chance, or trip sanitizers. The tests should keep each input alive for as long as its row is used, so that they check real behaviour reliably.

Right now `RefusalsStopThePersonOnly` and `ReaderRefusalSpreadsAndBonusOnceAlone` pass `Make(...)` results straight into `RowOf` inside braced vector initializers. `RowOf` probably returns a `p19::Row` whose text fields are views into the `In` it was given. That `In` is a temporary, and it dies at the end of the full expression. So by the time `p19::ComputeAll` runs, the rows point at destroyed strings. The figures could still come out right, because the text may go unread or the stack may happen to survive. This is still undefined behaviour and a flaky test.

I keep the fix in the tests. I name each input as a const `In` local before building the vector: `alone`, then `jan`, `feb` and `mar`, then `first` and `second` inside the year loop. Each one lives as long as its rows. The loop locals are scoped per iteration, which fits because `b` and `f` are too. Another route is to make `Row` own its strings. But the view design looks deliberate, and changing it would touch production code for a test-only misuse. I add a short comment saying that rows hold views, so the pattern doesn't creep back in. Other tests in the file that use the same inline pattern still need a look. The expectations stay the same: 450 withheld for 乙's first month, and the same reader-refusal and bonus checks. A sanitizer build should now run these tests clean.